The brother list dialog is now wired into the shell, from the menu, the start panel and the availability command, but nothing measures how long it takes to fill it. On a large data folder of 5,000 brothers that delay matters. Opening the list should stay quick, both the plain list of everyone and the filtered list of one role's outgoing speakers with a week's marks. I want benchmarks for both cases against the same large folder the store-load benchmark already uses, so that slowdowns in filling the list show up.

The benchmark file has one benchmark, BM_LoadStore. Its body does all the setup inline: it turns durability off with io::SetDurable(false), writes the large folder into a TempDir, makes a permissive HeadlessHost and fixes the clock to kToday. Only then does it loop on constructing a CMvDoc and calling LoadStore. A second benchmark needs the same folder, host and clock. Copying those lines would let the two benchmarks drift apart, so I am pulling the setup into a small LargeFolder struct. Its constructor writes the folder and makes the host permissive. BM_LoadStore then just refers to folder.host, folder.clock and folder.dir, and its behaviour stays the same.

The new BM_BrotherList builds and loads the document once, outside the timed loop. That way only the list filling is measured, not the store load. Each iteration constructs a CBrotherListDlg with a set of options and runs it through a HeadlessDialog. It reads the rows of kList, passes their size to DoNotOptimize so the fill is not optimized away, and then cancels. Cancelling means the document is never modified, so every iteration starts from the same state.

I parameterise the benchmark with Arg(0) and Arg(5) rather than writing two functions. Arg 0 is the plain list, which should hold all 5,000 brothers. Arg 5 switches to Mode::Role, filtered to our own congregation's key (OurCongregationKey), with role 5 for the outgoing speakers. Both cases use a week three weeks past CurrentWeek, so the availability marks for that week are looked up and the per-row mark work is included in the timing. The options use designated initialisers, which assumes the Options aggregate has its fields in the order mode, filter, role, week. I still need to check that against the header. It runs in milliseconds with a 1.0-second MinTime; a list fill should be cheaper than a full load.

I am not asserting the row count the way BM_LoadStore checks its counts, because I have not pinned down the expected count for the role-5 filter. It would probably be worth adding a sanity check, at least for the plain list being kBrothers rows. The new includes are CBrotherListDlg.h and HeadlessDialog.h.